Importing CSDGM XML records into the text form has three faults. A record that nests too deeply is refused with libxml2's message naming XML_PARSE_HUGE, an option users cannot set. Refusals quote element and entity names, and parser messages, at any length, so one long name floods the report. In 1998-edition records, the units and resolution written inside the range domain end up under the domain in the text, where indented reading no longer gives them to the attribute. And multi-line text of an unknown element can be mistaken for child elements when the project is written back as XML.

The importer in this file streams libxml2's SAX events into indented text lines. Today keepFirstError stores the parser's first error message as it is, only trimmed. The refusals in reference, addText and start paste the name from the document in whole: the entity name, the element whose text is too long, and a root element other than metadata. writeEnded writes every undecided leaf where it stands. writeValue puts a one-line value on its tag's line. For more lines it writes the bare tag and indents every line below it, whether or not the tag is one the standard knows.

The messages are the easy part. I'll route the parser message through a small translation. If it mentions XML_PARSE_HUGE, it is the depth limit, so I'll say the record nests deeper than xmlParserMaxDepth levels. Any other message goes through the shared excerpt helper, which keeps 80 characters and adds an ellipsis. The three refusals that quote names get the same excerpt. I'd rather excerpt than drop the name, because the first characters are usually enough for the user to find the element.

The range domain is the larger problem. The text reader is gaining enclosingElement: in indented text, a heading now bounds the lines under it, and routeToLowerElements no longer looks past the enclosing element. So an attrunit or attrmres line written under rdom can only be taken by rdom. The text form puts those values in the attribute, so they would be lost or land in the wrong place. I could teach the reader a special case, but the text form is the one that is right. Writing the lines where they belong on import is cleaner. standsForTheAttribute picks out attrunit and attrmres whose parent on m_open is rdom. holdForTheAttribute writes them, two levels shallower, into a separate buffer, by pointing writeLine at m_heldForTheAttribute through m_lines. It records m_heldUntilDepth as the depth at which rdom's parent is the innermost open element. When a Section ends at that depth, the held lines are appended after the domain values, so they land in the attribute as its children. The flush to the sink in writeLine still measures m_text, so held lines never leave early.

For writeValue, the risk is the round trip. An indented line under an unknown tag, for example one that looks like "Tag: value", can be read back as a child element and then written as XML under the wrong name. For elements where standardElementByTag finds nothing, I'll start the text on the tag's line and indent only the lines after it. Known memos keep their layout. When every line is blank, the tag stands alone, as it does now.

There are edge cases to check. Several attrunit or attrmres elements under one rdom all accumulate in the buffer and come out together; several range domains under one attribute, each in its own domain values, come out after each in turn. That order is acceptable. I still need to check what happens when rdom's parent is refused or transparent rather than a Section, because then the held lines would not be written. The held value goes through windows1252TextOf like any other leaf, but not through spellAsSheets. That needs a look to confirm it does not matter for these two tags.

Tests should pin down the following. A 1998 record with attrunit and attrmres inside rdom yields text where both lines follow the domain values at the attribute's level, and reading that text back puts them on the attribute. A document nested past the limit reports the depth in plain words. A root element or entity with a very long name is quoted as at most 80 characters plus an ellipsis. An unknown element with multi-line text begins on its tag's line, and a second line that looks like a tag survives a round trip to XML.